The sources are formatted by hand with no shared line width. Signatures, calls and switch cases wrap or stay on one line inconsistently from file to file, which makes reviews noisy. The code should follow one consistent formatting style throughout, with no change in behaviour.

In this header the declaration of commit_summary breaks right after the opening parenthesis and puts both parameters on a continuation line with a four-space indent. Other files follow other habits. Some break short functions like listed or Client::is_active across three lines. Some wrap fmt::format calls at a narrow width. Some put switch cases on one line with their return. The pattern suggests a column limit of about 120 and parameters aligned after the opening parenthesis. So I am moving the second parameter of commit_summary under the first, and I make its definition match so the header and source read the same way.

This is whitespace and include-order work only. No identifiers, signatures or messages change. In history the fmt include moves ahead of sqlite3, and the order of those includes still needs checking so nothing depends on it. A test has nothing new to pin down beyond the existing suite staying green. A check that the formatter reports no diffs would keep the code from drifting again.